While the signature dialog is open, pressing the Print Screen key still goes to the desktop's own screenshot tool. That tool can capture the signature being entered. While the dialog is showing, this program should own that key on X11 sessions, so an outside screenshot cannot be taken through it.

Today TSigForm is a plain QDialog. It does nothing with global keys, so under X11 the window manager or the screenshot tool still receives Print Screen while a signature is captured. The key only needs to be held for the time the dialog is visible. The natural place for that is showEvent and hideEvent, not the constructor and destructor, because the dialog is made on first use and then kept for the whole run. A keyboard grab held across the whole run would block the key long after the dialog closed.

I give TSigForm a TPrintKeyGrab member. I override showEvent so it calls the base class first and then calls Grab with the application's xcb connection. I override hideEvent so it calls Release before the base class. Getting the connection goes in a small helper in the implementation file, and that helper returns null when the platform is not "xcb". I assume Grab with a null connection probably does nothing, which covers Wayland, where no client can take keys from the others. Release probably has to be safe to call when nothing was grabbed, and that is worth checking. A test should confirm that the key is grabbed after show, released after hide, grabbed again on a second show, and never grabbed on a platform other than xcb.